omrix-db has three rough edges. First, encrypt-password takes the password as a command-line argument, where any user on the machine can read it in the process list. It should accept the password only from standard input and reject an argument as a usage error, with nothing printed to standard output. Second, when standard output cannot be written, as with a full disk, encrypt-password and exec still report success and the output is lost. They should fail with one clear message. Third, a key file path that cannot be created, or that is a directory, must produce a single-line error naming the file, never an abort.

Today `encrypt-password` reads the password from its arguments and falls back to standard input only when none is given. I want to close the argument path completely. When an argument is present, the command exits with the usage status 2, prints nothing to standard output, and says on standard error that the password is accepted from standard input only. The existing tests that pass `'パス word'` on the command line have to move to feeding it through input with a trailing newline.

`runExec` ends by returning `kExitOk` after its `printf` calls and never checks whether any of that output reached its destination. Checking every print would be noisy. Instead, I'll add a shared helper next to `reportError` that flushes stdout and tests `ferror`. On failure it reports "standard output cannot be written: " plus the text from `platform::writeErrorText(errno)` and returns `kExitFailed`. Both `runExec` and the encrypt-password path should return through this helper, and other commands that print probably deserve a look too. Redirecting to /dev/full is the test. For both commands the status must be 1 and stderr must be exactly the one line ending "no space left on the device", which is probably how `writeErrorText` renders ENOSPC.

For the key file, the existing test only covers a path under /proc that cannot be created. A path that names a directory is a different failure. I suspect it currently escapes as an exception or produces more than one line of complaint, so that case still needs checking and probably needs catching. The test should loop over both paths and require status 1, the path named in stderr, and exactly one newline in stderr, so that a crash trace or a duplicated message is caught.